On POSIX, the FTP client that dayplot launches picks its language from the system locale. Its messages can therefore come out in a different language from dayplot's own interface. Whatever the locale says, the client's sentences should match the language the user chose for dayplot.

Today ftpClientCommand builds the POSIX ftpscript command with "-i", the quoted "-s:" script path, the "-p:" publish settings path and, when askNewHostKeys is set, "-k". Nothing in that command tells ftpscript which language to use, so it falls back on the locale. dayplot shows ftpscript's sentences exactly as they arrive, so a Japanese interface on an English locale mixes two languages. I'll include ui_translator.h and read uiLanguage(). I'll pass "--lang=en" when it is English and "--lang=ja" otherwise, placing it before the "-p:" argument inside the POSIX-only branch. The Windows ftp client gets nothing, since it has no such option and its command line must stay unchanged.

"-k" has to stay last, because a test reads arguments.back(). The existing quoting test needs its expected vector to include the language argument. I'll add a test that switches with useUiLanguage to English and then to Japanese, checks that the matching option appears exactly once each time, and then restores the original language.